The readout-law tests reach everything through one catch-all bench header. Nothing at the top of the file says what the tests use, and every test file drags in the whole bench. The shared bench is also being reorganised, and the tests have to follow its new layout and naming. The two table-driven tests give no hint of why a value is expected, so a failure shows only numbers. For example, it does not say whether a case is meant to truncate toward zero or to give the x86 out-of-range result. Each file should include what it needs, and each table case should say what it checks.

Today the file includes `<cmath>`, `<limits>`, "fake_panel.h" and "overhead/readouts.h". The bench header supplies the rest: gtest, `Module`, the per-module tables such as `moduleVar`, `freshProcessState`, and probably the standard containers too. The other test files are moving off that header. They now include gtest, `module.h` and `overheads.h`, plus the shared-memory and sound controls where they drive those. They also call `freshProcess()` instead of `freshProcessState()`. This file has to make the same move, or it stops compiling once the old header and name are gone.

For includes, I want gtest first. Then come the standard headers this file relies on: `<cmath>` and `<limits>` for the inf/nan constants and `numeric_limits`, `<cstring>` and `<string>` for the text-cutting tests, `<memory>` for the `std::unique_ptr<Module>` in the `ModuleReadout` fixture, and `<vector>`. After those come `module.h` for `Module`, `overheads.h` for the module paths and variables, and the readouts header the laws come from. I don't think the shared-memory or sound controls belong here. As far as I can tell the readout tests neither click nor read the magneto block, so adding them would just rebuild the catch-all. The comment at the top should say the file uses the readout laws and the test bench, the way the sibling files now state their dependencies.

The fixture's `SetUp` becomes `freshProcess()`, then loads the module and asserts it loaded, same as before. I also need to check the other helpers this file calls. The sibling files show `panel().keyEvents` turning into `keyEvents()`, `calls` into `calls()`, and `setDouble`/`setInteger` into `simulator.set`. Any use of those in the readout tests needs the same treatment, so I'll grep for them in this file.

The second part is the tables. `ConversionIsDefinedForEveryDouble` and the compass-card test use `std::pair` tables and structured bindings, and the failure message prints only the input. When the case `{2147483648.0, INT32_MIN}` fails, a reader can't tell that the odd-looking minimum is the intended x86 result just past the range and not a mistake. I'll replace each pair with a small local `Case` struct that holds the input, the expected value and a `const char* reason`, and stream the reason after the input in the `EXPECT_EQ` message. A third tuple element would work too, but named fields read better at the use site than `std::get<2>`. A struct also matches the `Step`/`reason` style the switch tests already use.

The edge cases stay exactly as they are, with the same inputs and the same expected values. Reasons matter most where the numbers alone mislead. `-0.0` prints as `-0`, so its reason says "minus zero too". NaN and the infinities print as words, but the reason says which rule they fall under. For the compass card, below 0 and past 360 both go to the left end (0.0), while 0 and -0 go to the right end (360.0). The vertical value stays checked at 1.0 for every case with its own message. Nothing about the laws changes, and the tests pin the same behaviour.

To verify, the file should build against the new headers without the old bench header. Every case should keep passing, and a deliberately broken expectation should print both the input and its reason. Since the harness now includes `<cstring>`, `<memory>` and the rest itself, a later trim of `module.h` or `overheads.h` shouldn't silently break this file.